The randomized flush-case test harness has become wordier than it needs to be. The box-overlap check spells out all six axis comparisons by hand. The scene generator is a class with a constructor, access sections and a reference member tucked at the bottom. Index vectors and box corners are filled one line at a time. Please tighten this code so it is shorter and easier to read. Nothing it does may change: each seed must produce exactly the same scenes, logs and case outcomes as it does now, so that existing failure reproductions stay valid.

Right now `interiorsMeet` takes two `Box3` by const reference and writes out six strict comparisons, x, y and z in both directions, each against the far face minus a 1e-9 margin. The same rule holds on every axis, and the file already has `at(V3&, int)` for indexing a coordinate. So I can loop over k from 0 to 2 and return false as soon as an axis fails the two-sided test. The strict `<` and the 1e-9 margin must stay exactly as they are. Touching boxes, whose faces meet on the same quarter-grid value, must still count as not meeting. The laminar family depends on that. I'll pass the boxes by value. They are small, and a non-const copy fits whatever reference `at` hands back.

`SceneMaker` is a class with an explicit constructor, public and private sections, and its `std::mt19937&` member declared at the very end. It has no invariant to protect. It only holds a reference to the caller's generator. Making it a plain struct with `rng_` as its first member lets the caller build it as `SceneMaker{rng}` by aggregate initialization. A reference member is fine in an aggregate. The one caller in `runFlushCases` needs that change. Anything else that constructs a `SceneMaker` with parentheses would break, so I should search the rest of the project for other uses. The helpers `q`, `unif` and the part builder become public. That is harmless in a test file.

In the box branch, three pairs of `at(lo, …)`/`at(hi, …)` assignments set axis a from a0/a1, and axes b and c from the sides s0/s1. A loop over an initializer list of tuples states the pattern once. This gives the same result only if a, b and c are distinct axes, which the code probably guarantees because it picks them as a permutation. Even if not, the order of writes is unchanged, so the last write wins just as it does now. In `runFlushCases`, the hand-written loop that fills `order` with 0..count-1 becomes `std::iota`, which needs `<numeric>`.

The real risk in a cleanup like this is changing how many numbers are drawn from the generator. Any extra or reordered draw would shift every later case and break known seeds. None of these edits touch a draw: `q`, `unif`, the kind choice, the count `2 + rng() % 4` and the shuffle all stay as they are. The struct still holds the same generator by reference, so calls still advance the caller's state. I'll also shorten the comment about a sunk prism or ring keeping off the sides of its box to a single line. The guard under it, which checks s0/s1 against `hlo`/`hhi` on the side axes, stays as it is.

To check all this, I'll run a few fixed seeds through `runFlushCases` before and after and compare each scene's `log`, its part count and the ops chosen. They should match exactly. A small direct test of `interiorsMeet` would also help. It should cover boxes that share a face, boxes that overlap by more than the margin on every axis, and boxes that overlap on two axes but only touch on the third.